OffscreenSurface stores its surface as an opaque, fixed-size byte buffer, and the graphics code has to reinterpret those bytes as a SURFACE. Size and alignment are only held in check by static_asserts elsewhere. The record should hold a real SURFACE so that access is typed and no size guess needs checking. The logging and text helpers have also moved to a new home, and the includes should follow them.

Today the engine record declares `sf` as a SurfaceStore: an aligned 128-byte array, so the object header need not depend on the graphics headers. OffscreenSurface_Sync and offscreenSurface() reinterpret_cast `sf.bytes` to SURFACE*. Another graphics file static_asserts that SURFACE fits in that store and is no more strictly aligned. That works, but it is a type-punning layer with a magic size. If SURFACE ever grows, the build breaks for reasons unrelated to the change that grew it.

Since the record header now includes gfx/surface.h, I can declare `SURFACE sf` directly. Both call sites then become a plain `&o->sf`, and SurfaceStore, OBJ_SURFACE_BYTES and the asserts go away. Ownership stays as it is: Sync still releases the old value before rebuilding. The empty, pre-graphics case still leaves pixels null, and offscreenSurface() still returns null for it. The log and text headers move from app/ to base/, and the includes here follow. A test should confirm that a freshly created OffscreenSurface has a zeroed `sf`, so the release in Sync is harmless. It should also confirm that Sync with and without a screen behaves as before.